Removing a stored copy does not always clean up after it. If a writer was killed mid-write, the temporary file it left next to the record or copy can survive the removal and litter the folder. Every such leftover belonging to that copy should be deleted too.

Today RemoveCopy deletes the record and copy paths, and for each it deletes exactly one temporary file: the name TemporaryPathFor produces. That only works if a writer's temporary name is always that one fixed name. Since IsTemporaryFileName exists to recognise temporary names, they probably vary, for example with a unique suffix. A leftover from a killed writer then has a name RemoveCopy never tries. Instead of computing one name, I list the folder once before the loop, including hidden entries in case the temporaries are hidden. For each target I delete every entry whose name starts with the target's file name and that IsTemporaryFileName accepts.

One edge needs a look. A prefix match could catch another id's temporary if one target name is a prefix of another's. That depends on how RecordPath and CopyPath name files. A test should leave several temporaries with different names beside both files, plus an unrelated file and another id's files, and check that only this id's leftovers are removed.